The batch CSV's lower-bound column is set only when the estimate reaches the top candidate, just under 10 per mL. When every tube is positive and holds sample, any finite answer understates the density, so it is also a lower bound. One example is five 100 mL tubes stopping at 0.375 per mL. Today those rows are reported as exact. The batch output should flag them the same way the single-estimate report does.

Today EvaluateSample copies MaxLikelihood and MpnPerMl into the BatchRecord when the search completes. FormatRecord then derives the lower-bound column on the spot from r.mpnPerMl > 9.99999. That test catches only the top candidate. With all tubes positive and holding sample, the likelihood only rises with density, and it can round to 1 long before the top. The search then stops early, and the answer is wrongly reported as exact. The estimate report is moving to a shared predicate, SearchAnswerIsLowerBound(state), which covers both cases.

I want the batch path to use that same predicate rather than keep its own threshold, so the two outputs cannot drift apart. The predicate reads Module1 state, which FormatRecord doesn't have. So I compute it in EvaluateSample, only when searchEnd is Completed, and store it in a new lowerBound field on BatchRecord. FormatRecord then prints Bool(r.lowerBound) and still leaves the cell empty for incomplete searches. A batch test with the "100:5:0" series should pin the flag to true at 0.375.